The sources are not formatted consistently. Some switch statements keep the case label and its return on one line, while other code puts them on separate lines. Long string concatenations break before the operator in some places and after it in others. Using declarations are not in a stable order, and test tables and multi-line script literals are wrapped by hand. The code should be reformatted to a single house style everywhere, with no change in behaviour, so that future diffs show only real edits and reviews stop arguing about whitespace.

In this test helper, `describe` turns a `vbs::Value` into the short text that test expectations compare against, such as "Integer 12", "Nothing", "Missing" or "?". Each case in its switch over `v.type()` has its return on the same line as the label. That conflicts with the style I am applying everywhere: labels on their own line and the statement indented below. Other files have the same pattern in their switches, for example the QVariant conversion code. I will change them all together so the codebase ends up in one layout, not some files reformatted and others left behind.

This is a whitespace-only edit. Every case still returns exactly the same string built the same way, either as a plain literal or through `utf8(vbs::toString(v))` or `utf8(v.str())`. The Object case still tells Object and Nothing apart by checking `v.obj()`. The final `return "?"` after the switch stays as it is. I will not change wording or merge cases that share a pattern, even though several of them look alike, because any change to the output strings would break every expectation table that depends on them.

The formatter also packs the long expectation list in the conversion test into two columns. It moves a using declaration into sorted order, puts binary operators at the end of wrapped lines, and re-indents multi-line script literals. I need to check that none of these moves alters a string literal or splits an escape sequence. Adjacent literals concatenate the same way wherever the line breaks fall. No new tests are needed: the existing suites should pass unchanged, and that is the evidence that behaviour is untouched.